The codebase's formatting has drifted. Long lines run past the column limit and break unevenly, include blocks are out of order, and initialiser tables are wrapped by hand. All sources, tests included, should match the project's clang-format style so that later reviews show only real changes.

In this test, the zlib reference value in the streaming-versus-one-shot CRC check is wrapped so that the `static_cast<uint32_t>(` opening sits at the end of the first line and the `::crc32` call sits alone on the next. That is not how the formatter breaks it. The other files show the column limit in use: lines up to about 120 characters stay whole, and longer ones break after an argument, an operator or an opening bracket. So the assignment should break after `=` and keep the whole cast and call on one continuation line. The behaviour stays the same: `maplib::Crc32Final(crc)` is still compared against zlib's `::crc32` over the same bytes.

I am applying the formatter to the whole tree rather than hand-editing each spot, so that everything comes out consistent. Nothing new needs a test. The existing test only has to keep building and passing after the reflow.